The engine interface header cannot express several calls that game code makes. A scene can add an object but cannot give it a name. A level reports neither its name nor its file name. An object has no selector form of its transform query, and cannot set its position or full matrix directly. It also cannot report its mesh file name, look up an animation sequence by name, or find a named mesh element such as a skeleton bone together with its parent. The interface needs these operations so callers that depend on them can be served and checked by the host's scene implementation.

Today `IEngineScene` has a single `AddObject(IEngineObject*)`, and the host's scene implementation only checks that it owns the object. `IEngineLevel` ends with `IsInGrid` and `GetEnvironment`. `IEngineObject` offers `GetTransform()` and `GetWorldMatrix()` separately, and after `Render` it has nothing for setting position or matrix or for querying mesh metadata. Callers that name objects, ask for level names, or walk a skeleton therefore have nothing to call.

I add overloads and new pure virtuals rather than changing existing signatures, so current callers and implementations keep compiling except where they must now provide the new members. The named `AddObject` overload sits beside the numbered slot 22 comment. The selector `GetTransform(int which)` sits next to slot 47. Its comment says 0 gives the transform and 1 the world matrix. The level gets `GetName` and `GetFileName`, documented as returning "" before a file exists. The name is the file name without directory and extension. For mesh elements I introduce a small `EngineMeshElement` struct holding a name, a type where 1 marks a bone, and a parent pointer that is null for a root. That needs `<string>` in the header. `FindMeshElement` returns a pointer into storage the object owns, or null when the name is unknown. `FindAnimation` returns -1 when the sequence is missing, and `GetMeshName` returns "" without a mesh.

Every implementer of these interfaces must now define the new members. In the scene, the named `AddObject` records the call and fails if the object is not owned. It then picks a base name, the given name or the object's class name when the name is null or empty. It appends "_2", "_3", and so on until no other object holds that name. The object's own current name does not count as a collision. The level and object implementations probably still need a look to see where the name, file name, mesh name, animation table and element tree come from.

Tests should pin down uniqueness. Adding two objects under "crate" yields "crate" and "crate_2", and a third gives "crate_3". A null or empty name falls back to the class name. An unowned object fails. Re-adding the same object keeps its name. Tests should also check the "" returns and the -1 and null results for unknown animation and element names.